The classifier gets several kinds of traffic wrong. Apps that put their own name after a browser's user agent, such as "PriceCheck/4.1.0" or "FeedlyApp/112.0", are counted as bots because their names hold words like check, feed, agent or scan. Ladybird, which names its system "macOS", "iOS" or SerenityOS, is not recognised as a browser. Visits from KakaoTalk, KakaoStory, Band, LINE, Microsoft Teams and DeepSeek are not counted as social or app referrals. Bing's click-redirect page yields a click token as the search keyword. People should be counted as people, with their referrals and keywords read correctly.

Today every entry in the bot-token table counts the same way wherever it matches. Some entries are ordinary English words: scan, check, checker, agent, api, feed, rss, research and resolver. An app that embeds a browser often appends its own product name after the browser's agent, and such names easily contain one of these words. That is how "PriceCheck/4.1.0" or "magent/..." turns a real person into a bot. Host-name-like app names such as "MyBank.de/5.12.0" are caught by the host pattern in the same way. The tokens that are not common words, like "crawl" or "slurp", should keep counting anywhere.

I want to mark those entries in the table rather than remove them or turn them into stricter Word or NameEnd matches. Removing them would lose masscan, linkcheck, FreshRSS and similar real bots. Tightening the position would still not tell "PriceCheck" after a full Chrome agent apart from a bare "LinkCheck". So each common token gets a flag, kCommonWord, and keeps its current position rule. "feed" was Anywhere, so it needs that position written out to reach the flag. The matcher then builds two patterns: one for the tokens that count everywhere, together with e-mail addresses, and one for the common words, together with host names. It applies the second only where the agent is not an app's suffix to a browser agent. The NameEnd tokens are checked by ends_bot_name, and most of the common ones are NameEnd. Whether that path honours the flag the same way still needs a look.

For Ladybird, "mac os" with a space never matched "macOS" once the agent is lowercased. So "macos" goes into the plain platforms, and so does "serenityos". "ios" cannot go there, because as a bare substring it would match "radios" or "bios". It needs a separate list of platforms that only count as whole words. That list needs its own accessor, and the browser check must consult it with word boundaries.

The social hosts gain the Kakao hosts, band.us and the Teams hosts. This includes the Office CDN host that the Teams desktop app's pages come from. The app-referrer table maps the package names of LINE, KakaoTalk, KakaoStory, Band, Teams and DeepSeek to their hosts. KakaoTalk maps to open.kakao.com, so it reads as social. DeepSeek maps to chat.deepseek.com, and I should check that this host already exists in the assistant or referral tables. Otherwise the mapping leads nowhere.

Search redirects were a single constant path, "/url", in the classifier. Bing's "/ck/a" carries the click token in "p" and the destination in "u". Because "p" is one of the generic keyword params, the token came out as the keyword. A table of redirect pages solves this. Each page lists the only keys that may hold the search: "q" for Google and "psq" for Bing. Every other key on such a page is ignored. The old constant goes away in favour of search_redirect_pages().

Tests should pin down several cases. A Chrome agent followed by "PriceCheck/4.1.0" or "FeedlyApp/112.0" is a person, while plain scanner and link-checker agents stay bots. The Ladybird agent on macOS reads as a browser, and "radios" does not read as iOS. Each new app package and host reads as social. A Bing /ck/a referrer with only p and u gives no keyword, and one with psq gives that keyword. The existing table-driven test over every entry should cover the new hosts on its own.